The desktop shell hands every bridge frame to the page separately. Each reply or event gets its own main-loop wake-up and its own script run, and nothing limits how much can pile up. A fast event source, such as a busy WebSocket connection, can flood the main loop and grow memory without bound. Replies to calls can also end up waiting behind a long run of events.

Wanted: delivery to the page that keeps up under bursts, and a bounded queue that tells producers to pause while the page is behind. Replies should go ahead of queued events. The desktop round-trip benchmark also needs a switch so it can measure the bare cost of a call through the message handler.

Today `deliver` builds a `Delivery` for each frame and schedules a separate `g_idle_add` for it. That idle callback calls `webkit_web_view_evaluate_javascript` with no completion callback. So a thousand events mean a thousand wake-ups and a thousand script evaluations. Nothing records how many bytes are outstanding, and nothing pushes back on whoever is emitting. Replies from `handleCall` and events from `emitEvent` share the same idle queue in arrival order, so a reply gets no priority. The `Shell` interface apparently now has `readyForMore(resume)`, and the WebSocket service feeds it to its transport as a pause signal. The desktop shell has to answer that signal truthfully.

I want to queue frames under a mutex, in two lanes: replies and events. Only the first frame after a flush schedules a main-loop source; a `flushScheduled_` flag makes later frames free. The flush swaps both vectors out and builds one script, replies first and then events, each wrapped in `window.__torvaneDeliver(...)`. It evaluates that script once. I schedule with `g_idle_add_full` at `G_PRIORITY_DEFAULT` instead of plain idle priority, so delivery is not starved by other default-priority work. One script per turn is the obvious win over one per frame.

For the bound I reuse `bridge::BacklogMeter` and `bridge::DrainGate` from the shared backlog header. The browser server uses the same pair, so both shells behave alike. Bytes are added when a frame is queued, and `queueFull` fires when the meter reports `BecameFull`. The important choice is when bytes count as gone. If I subtracted them at flush time, a page too busy to run scripts would look drained while WebKit buffered everything. So I pass a `Handed` record to the evaluate callback and call `delivered(bytes)` only once evaluation finishes. The callback also releases the result and any error. `readyForMore` simply forwards to `drain_`.

There are edge cases. If `view_` is gone when the flush runs, nobody will ever run the script. I still have to count the bytes as delivered, or the gate stays shut and producers stall forever. `delivered` takes `pageMu_` and can call `queueDrained` under it. `deliver` likewise calls `queueFull` under the lock. I need to check that `DrainGate` never calls a resume callback that re-enters `deliver` synchronously while the lock is held. The callers of `deliver` in `handleCall` now have to pass the reply lane, both for parse failures and for method results.

For the benchmark, the `TORVANE_TEST_ECHO` environment flag sets `benchEcho_` and turns off `logCalls_`, because per-call logging would distort the measurement. In `onScriptMessage`, a message starting with `echo:` is evaluated straight back as `window.__torvaneEcho` with the text quoted via `json::appendQuoted`. A message starting with `report:` is printed to stdout and flushed. Anything else falls through to `handleCall`, so the page's real bridge still works under the flag.

Tests should pin several things down. Within one flush, replies come before events even when the events were queued earlier. A burst produces one evaluation, not one per frame. `readyForMore` returns false once the bound is crossed and calls its resume only after the page has finished running the batch, not merely when the batch was handed over. Destroying the window with frames pending reopens the gate. The echo switch should round-trip text that needs escaping, such as quotes and non-ASCII characters, and leave ordinary calls working.